The golden-picture comparison for the main window's skinned frame lives entirely inside this test file. That covers locating the golden directory, taking the window's picture clipped to its shape, rewriting the goldens when CORVANE_UPDATE_GOLDEN=1 is set, and saving an "actual-" image when a comparison fails. Other window tests that want golden pictures would have to copy all of it. The comparison should live in one shared place that any test can call with its own golden directory, and this test should keep behaving exactly as it does now.

At present the anonymous namespace holds three helpers. goldenPath builds a path from CORVANE_SOURCE_DIR plus a fixed "/tests/skin/frame/golden/" prefix. windowPicture grabs the widget, converts it to ARGB32 and paints it through the window mask, or through the whole rect when there is no mask, onto a transparent image. expectGolden then either saves that picture as the new golden, when CORVANE_UPDATE_GOLDEN equals 1, or loads the stored one, asserts it is not null and compares the two exactly. On a mismatch it writes an "actual-" file into the current directory and reports a failure. None of this depends on TForm1 or the frame, so it can move out of this file as it is.

I plan to put it in a shared test-support header, probably support/WindowGolden.h, as test_support::expectWindowGolden(window, directory, name). The directory becomes a parameter relative to the source tree, which drops the hard-coded frame path. I keep the local expectGolden as a one-line wrapper so the existing calls in the tests stay unchanged, and it passes "tests/skin/frame/golden". The header comment here gets shorter because the details about the shape, the update variable and the failure output now belong with the helper. The QDir, QImage and QPainter includes go too, since this file no longer uses them.

The moved helper has to keep the same behaviour. That means clipping to the mask only when one is set, converting both images to ARGB32 before comparing, and saving with ASSERT on update, so that the existing goldens still match byte for byte. The helper uses ASSERT_ macros, so it has to keep returning void. I also need to add the new source to the test target's build. The existing frame golden tests passing without regenerating any goldens is the check that the refactor changed nothing.